When a note's emitente carries an empty CNPJ or CPF element, such as a self-closing CNPJ or a CPF with no text, extraction carries on as if a document were present. It should stop with the same "CNPJ ou CPF do emitente" message used when the element is absent, so that blank identifiers are caught.

Today `localizar` checks only whether the emitente node has a CNPJ or CPF child element. It tests `elemento(el.e, "CNPJ")` and `elemento(el.e, "CPF")` against nullptr. So an element that exists but has no text, like `<CNPJ/>` or `<CPF></CPF>`, passes the check, and the emitente document stays blank later on. The right test is whether a document value can actually be read. I plan to route the check through `documento(el.e)`, probably a helper that returns the CNPJ or CPF text. An element with no text then counts as missing, and `faltando` raises the same message as before. That is better than adding separate empty-text checks here, because the check stays aligned with how the document is later read.

In the extraction test table I will add two cases next to "sem documento do emitente". One sets `emit_doc` to a self-closing CNPJ and the other to an empty CPF. Both must fail with "CNPJ ou CPF do emitente". That pins down that each tag, written one of the two ways, is rejected.